The pointer-move and pointer-leave handling in FrameWindow is written out twice, once in the Windows message handler and once in the X11 event handler, with identical logic. Any fix or change to hover/leave behaviour has to be made in both places and can drift. I want one shared behaviour used by both platforms.

Right now WM_MOUSEMOVE and MotionNotify both set the frame's current mouse location, store the decoded held buttons in heldButtons, pass them to setCurrentMouseButtons, and call onMouseMoved with buttons OR'd with modifiers. WM_MOUSELEAVE and LeaveNotify both bail out if any button is held (so a drag that leaves the window keeps going), and otherwise report the location (-1, -1) with no buttons so hovered modules forget the pointer. The only platform-specific parts are decoding the position, buttons and modifiers from the native event.

So I'll give FrameWindow two private members, pointerMoved(where, held, modifiers) and pointerLeft(), declared in the header and defined once in a shared source, and have each handler just decode and call them. I'm not doing this as a free function or a macro, because the shared code needs frame and heldButtons. The held-button guard on leave has to carry over exactly, and heldButtons must still be updated on every move, because the leave check reads it. A test should check that after a move with a button down, a leave sends no (-1, -1) move, and that without buttons it sends one.